When the user answers "No" to replacing the existing NC output file during an automatic DIN/ISO export, nothing is written. The message line still ends with "Done." ("Fertig."), which suggests the program was written. The message line should say instead that nothing was written and the old file stays.

The work-report header today knows three outcomes: the work was cancelled, it wrote a file, or it is done. WorkEndMessage falls back to "done" whenever a progress bar stood and no IO error is set. A refusal to replace the old program is neither a cancel nor a written file, so it lands on "done", which misleads the user. Reusing NoteWorkCancelled would be wrong as well, because the user did not abort anything; they chose to keep a file.

I'm adding a fourth note, NoteNothingWritten, declared here beside the others. In the message logic it ranks after cancelled and after a written path, but before "done". ReportWorkEnd must also treat it as a reason to report even when no bar is shown, and the reset has to clear it.

The export paths call it when MayReplaceAutomatically says no. They also call it when the new automatic command's file question returns NotRun.

Tests should pin two things. A "No" answer leaves Default.TAP unchanged and shows the nothing-written text, not "Fertig.". A cancelled file question yields the same message.